When a project's files start a video and then keep working before the first frame has run, the clip's sound can start early. It plays while the view layer's clock still stands, so part of the clip is heard before the picture shows. Until the first frame runs, the clip should stay silent, and from then on the sound should keep its place in the picture.

Today each media object keeps its own record of the frame step: a stepped_ flag plus stepClock_ and stepLayerTime_, filled by a private noteFrameStep at its video step. A clip that is started before any frame has stepped has nothing to measure against. That record belongs to the object, so it also cannot say whether the run as a whole has had a frame yet. The view layer's clock does not follow the engine's until that first frame, and the sound probably starts from a time the picture never reaches.

I am moving the record into one static FrameStep with begun, clock and layerTime. It is filled by a static noteFrameStep from the plugins' enter-frame hook and cleared by forgetFrameSteps at a run's start. I chose a static over the existing per-object copy because the hook is global and the record must outlive any one player. Every place that reads the old fields has to switch to frameStep_, and the run-start code and the hook still need a look to wire the new calls in. The test pins down three cases. A clip played by files that run on for half a second is silent before the first frame. A slow open and scripts at work both keep the tone at its place.